When the command line is refused because of an unknown option, the error is always in English. This happens even on a Japanese system or when the user asks for Japanese with --lang. The refusal should follow the chosen language like the program's other texts, so Japanese users see it in their own language.

ParseCliOptions builds its "unknown option" errors with QStringLiteral, so no translator can ever reach them. That covers both a bare argument that doesn't start with "--" and a "--name" that FindOption rejects. I'll pass both through QCoreApplication::translate under a "CliOptions" context. Then a loaded catalogue can supply them, and the %1 arguments are still filled in after translation. I'm using translate rather than tr because this is a free function, not a QObject, and the context needs to be fixed and findable by the extraction tool.

The tricky part is ordering. --lang itself comes from the same parse, so the command-line tool has to install the system-language translator before parsing. If options.language differs from that, it installs the new one and parses again from a fresh CliOptions. UseTranslations makes the new translator replace the earlier one instead of stacking on it. The other programs install translations once at startup. A test should check that under Japanese, an unknown option yields the translated text with the argument kept intact. It should also check that --lang overrides the locale for this message.